The players screen decides for itself what each roster panel shows, and it runs the name searches itself, by reading columns straight from the session. None of that can be tested without the widgets. In a secondary event, the member list should show and order by the scores of the last round that has standings, but it uses the start round. Also, when leaving the course box raises the "Change course…" question, the click that caused it reaches its control only after the question closes. From then on, every later click lands a step behind.

Today PlayersSession gives the screen raw values, and the screen turns them into what each roster panel shows. That covers which boxes are visible, which are read-only, the texts, and the fill colour. The screen also runs its own loops for the search fields, as the Srchfld handler does with ZNAME. Because of this, the rules for a panel live in widget code, where no test can reach them. I want the session to produce a complete description of a row, so the screen only applies it. For that I'll add a rowView(row). It fills a RosterRowView with each column's shown and enabled flags and its value. The course group is visible only when the heading asks for it and mult_course is at least 2. Walker, female and the four skins boxes appear only in the main event. The flight column appears when flights is at least 2, and it carries a click hint in the main event. The current row gets kCurrentRowColour; every other row takes the panel colour of its course group. If the row is out of range, the view comes back unfilled, so the screen can blank the panel.

Searching works the same way in both lists: find the first name that starts with the typed text, ignoring case. I'll write that once as a small free function that takes a row count and a name lookup. rosterRowStartingWith and memberRowStartingWith will be thin wrappers around it. The member name comes from PNAME in the main event and from ZNAME in a secondary event, because the two member queries return different columns. rosterName and memberName will trim the name, which matches what the return-pressed handler already does.

Several small decisions also belong in the session, not the form. courseGroupItems lists at least two groups. courseFilterShown is true only for a secondary event when the main event uses more than one course. courseFilterChoices is 1 plus mult_course, clamped to 0..4. addTeamEnabled needs four things: the add-captain button is on, the event is secondary, the selected member row is valid and holds a captain, and both events have the same players per team. ratingMark chooses which rating line to mark from the current row's course group, clamped into range. It returns 0 when there is at most one line, and it treats "no current row" as group 1.

The member order bug is in reopenMembers. It passes m_game.start_round to secondaryMemberQuery. But loadGame already computes how many rounds have standings, and the score column and the order captions depend on that number. I'll store a member round: the standings count when it is positive, otherwise the start round. The query will use that round. I'm not changing the case with no standings.

The focus problem starts in courseBoxLeft. When it asks the cascade question, the mouse press that moved focus goes on to its control only after the modal dialog has closed, and its release has already gone to the dialog. The screen needs to know whether a question was actually asked, so courseBoxLeft will return bool. It returns false when nothing was pending, when questions are turned off, or when the row has no player. It returns true once the question was shown, whether the answer is no (which also turns questions off) or yes. The form can then eat the leftover press, and it should do that only when true comes back.

Tests should use a fixture with several members. They should check that the visibility flags follow course groups, flights and main versus secondary, and that the fill colour differs between the current row and the others. They should check prefix search ignoring case, including -1 when nothing matches, and member names in both modes. They should check the course filter count and that the rating mark is clamped. Finally, they should check that the secondary member list orders by the last round that has standings.